A peer's caption documents can carry names (cue, language, entry effect) of any length. Today the event log writes them out whole, so one line can grow without bound. The log should cap each line's text at a fixed length and visibly mark the cut.

FormatLogLine now escapes the whole text and appends it between the padded category name and the newline, so its length is whatever the caller passes. DescribeDocument already shortens the caption text to a start, but it quotes the cue, language and entry effect in full. I'm fixing both places. In DescribeDocument, a small quoting helper cuts each name at PresentedDocument::TextStartLength and puts "..." after the closing quote, the same way the text start is shown. In FormatLogLine, a general cap of 1000 characters covers anything else, with "..." in place of the rest. I'm making the cap a public constant so tests can refer to it instead of repeating the number.

I cut the raw text before escaping, not the escaped result, so an escape sequence is never split. The escaped part can still come out somewhat longer than 1000, and that's acceptable. Text of exactly MaxLogTextLength stays whole with no marker, so the test uses MaxLogTextLength x's plus one more character and expects exactly the x's followed by "...". For DescribeDocument, a test should check that a long cue and a long effect each show 60 characters and the marker, and that a short language stays intact.